Two test suites, the app detail panel and the trash action tests, each build the same confirmation provider by hand. While the question is open, it swaps a folder for a link and then answers. The duplicated setup should live in one shared place so both tests stay in step and stay short.

Right now ChangingWhileAsked in the shared dialog test header only gives a whileAsked hook. tst_AppDetailPanel::leftoversThatMustStay and tst_TrashAction::decidesAtTheMoveNotAtTheQuestion each make_unique one, append answer 0, and write the same lambda. The lambda does nothing when the case has no swap, otherwise it renames the folder to "<folder>.listed" and links the target in its place, checking both with QVERIFY. I'll add a static factory that takes the folder, the target and the answer. An empty folder means no change, so callers pass QString() when their whileAsked spec is empty rather than threading a flag.

The lambda must capture folder and target by value, because it outlives the call that makes it. The header now needs QFile, QtTest for QVERIFY and <memory>. QVERIFY returns from the lambda on failure, just as the inline versions did. Both tests should still pass unchanged, since they exercise the swap and no-swap cases as before.